Cards and rows that act as buttons can only be used with the mouse today. The keyboard never reaches them, so a keyboard user cannot choose a donor in the split dialog or answer the portfolio question. These clickable cards should be Tab stops. When focused they should show the theme's focus ring, and Space or Enter should run their action. A mouse click should still not move the focus to them.

Right now `Pulsable` is a header-only `QFrame`. It sets the hand cursor and runs `_alPulsar` on a left-button release inside its rect. It has no focus policy and no key handling, so Tab skips it and nothing marks it as focused. `OpcionDonante` in the split dialog copies the same release logic on a plain `QWidget`. It should instead derive from `Pulsable` and drop its own `_alPulsar` and `mouseReleaseEvent`, keeping only its `mousePressEvent` accept so the card below it sees no press.

I'll move the bodies out to a source file. I'll use a Tab-only focus policy, so a click runs the action but leaves the focus where it was. Space, Return and the keypad Enter should run the action. Other keys and Ctrl+Enter should fall through. An auto-repeated press should not run the action again, as the test expects.

For the ring, I'd rather not repaint each subclass, since `OpcionDonante` paints itself. Instead a child `Anillo` widget lies over the content: shown on focus-in, hidden on focus-out, and resized in `resizeEvent`. `setRadioAnillo` lets a card match its corner radius; the default is 10. Tests should pin down these points:
- A click does not take the focus.
- Tab focuses the card and changes its rendering.
- Each accepted key fires the action exactly once per press.
- Shift+Tab restores the unfocused image.